The keeper helper works, but the local that holds its hidden 1×1 "enigo-keeper" window is called `window`. That name says nothing about why the window exists. As part of a tidy-up pass, the name should say what the window is for, with no change in behaviour.

Today WinMain creates a WS_POPUP "Static" window titled "enigo-keeper", 1×1 at the origin, and stores it in `window`. It returns 1 if there is not exactly one argument or if creation failed. Otherwise it creates the file named by `__argv[1]` with CREATE_ALWAYS as a ready signal. The window is never shown. Its job is probably just to exist while the process waits, so a generic `window` reads as if it were a real UI surface. I'll call it `idle` instead.

I considered folding the CreateWindowExA call straight into the condition and dropping the local. That would change when the window gets created, because of short-circuiting, and it would lose the handle if anything later uses it. So I keep a named variable and only rename it.

Every later use of `window` in the file still needs a look so none is missed. The exit codes, the argument check and the ready-file behaviour stay exactly as they are. No new test is needed. Whatever launches the keeper and waits for its ready file should behave the same.